Releasing the library while another host thread is still inside an API call is not safe today. Do_Release_All can free the shared descriptors and line state under a running call, such as a firmware download, and the same happens when the release is made from a host callback or a library thread. A running download also ignores a line close or a release, and keeps retrying until it finishes on its own. Release should wait a bounded time for other calls to finish, and should keep new calls out until the state is freed. A release made from inside a call should take effect once that call has returned. Closing the line or releasing should stop a download at its next exchange.

Today releaseAll asks the workers to stop and joins the poll, send and command threads within kJoinBound. If the join fails, it falls back to abandonRelease. Otherwise it frees the descriptors and clears mutexCreated_. finishPendingRelease completes an abandoned release once no worker runs: it takes lineMutex_, ends polling and frees everything. None of this knows about host threads that are inside an export. The exports just call through lib() and leave no trace of being there.

That gap is the bug. Do_Download can run for a long time inside withLine, holding a StationDescriptor pointer from the book. A Do_Release_All on another thread can free that descriptor underneath it. A worse case is a host callback that calls Do_Release_All while its thread is still inside an export, or a library thread that ends up in releaseAll. Either one would free state that its own stack still uses.

I want a gate that every state-touching export passes through. A thread-local depth counter makes nested exports count once, because a callback may call another export. Under a dedicated mutex I keep a count of threads inside exports, plus a freeing flag with the id of the freeing thread, so that thread's own callbacks can still get in. The release waits for the count to reach zero, bounded by kJoinBound, and runs the deferred notices while it waits. Those deferred notices are probably what another export is blocked on. If the bound passes, it falls back to abandonRelease as it does for workers. I considered using lineMutex_ for this, but probably not every export takes it, for example Do_ReadData and Do_LostFrame. It is also recursive and timed, and lineClose already relies on it, so a separate gate is cleaner. Do_Get_Version touches no state and stays outside the gate.

When releaseAll finds the current thread inside an export, or on a library thread, it only requests a stop and abandons the release. The outermost export on a host thread then calls finishPendingRelease as it leaves. That function must now refuse to run while any call is active, while a free is already under way, or while its own thread is still nested. It claims the freeing flag under the gate mutex and reopens the gate at the end. Do_Release_All itself must not take the scope, or it would always look nested. The gate has to reopen on every path: after a failed worker join, and after a successful free.

Waiting for exports is only workable if a download ends promptly. So lineClose and releaseAll raise a cancel flag and lineOpen clears it. The download points the frame link at this flag for its duration. The retry loops in the link and in sendHexRecord stop after the current attempt, and the hex record scan checks the flag every 65536 characters. The program file is also opened once, rejected unless it is a regular file, and rewound instead of opened again by name, so a stray path cannot stall the download before cancellation can reach it.

Tests should cover five things. A release from one thread during a download should return once the download sees the cancel and should leave the state freed. An export started during a release should wait, then find mutexCreated_ cleared. Do_Release_All from a callback inside an export should free the state only after the outermost export returns, and a nested export inside a callback must not deadlock. Closing the line should end a download, and a later lineOpen should allow the next download to run normally.